When the program holds the mouse with no button down, as a menu bar marked by Alt alone or a tooltip does, a click on another program's window or on empty desktop is not handled correctly. It either reaches one of our windows or leaves the mark or tip stuck, still holding the mouse. A click on a foreign window lying over one of ours is worse: judged by its point alone, it goes to our window underneath. Separately, after the user Alt+Tabs away through the window manager, releasing Alt can still open our menu. Such presses should end the no-button capture and reach none of our windows, and Alt released after the keyboard has left should not count as the menu key.

Today `route_pointer` picks its target as the capture window if there is one, and otherwise as `WindowFromPoint(raw.pt)`. A press with a capture held therefore always goes to the capture. That holds even when no button was down beforehand and the press fell on another program, or on a spot where the program has no window at all. Without a capture, a press over a foreign window that overlaps ours still resolves by point to our window. The point by itself cannot tell these cases apart. Only the display knows that X delivered the press to someone else.

So the display needs a way to report that a button went down on another program's window. I'll add an injection that posts a raw WM_LBUTTONDOWN carrying a marker value in lParam. The backend leaves real raw presses at 0 there, so the marker stands out. The press leaves the button state alone, since its release belongs to the other program. I'm not making up a new message for it. Reusing the button-down message keeps it on the existing raw path, and the router only has to check lParam. The display side will send it only when it is not holding X's pointer, which means a capture with no button down.

Before the router picks a target, I'll run one check on every button-down. If the press is marked as belonging to another program, the router drops it. It also drops an unmarked press where `WindowFromPoint` finds none of our windows, unless a button is already held under a capture. That last exception matters. A drag with a button held legitimately carries the mouse beyond our windows, and a second button pressed during it must still reach the capture. When the router does drop a press and is committing, it clears `click_window` so no double click links across it. It clears `menu_key_alone` because Alt held through such a click is not the menu key. It calls `ReleaseCapture` when the capture was held without a button, which lets the mark or tip end through WM_CAPTURECHANGED. The check returns its verdict even on a non-commit peek, but changes nothing then. That keeps peeking free of side effects.

Keyboard loss follows the same pattern. A window manager's Alt+Tab takes the keys away, and when Alt comes back up, `menu_key_alone` is still set and opens the menu. I'll let the display report that the keyboard went elsewhere as a raw WM_KILLFOCUS posted to the focus window. `route_key` recognises it, clears `menu_key_alone` on commit, and routes nothing. Using WM_KILLFOCUS as the raw code is only an internal tag, much like WM_CHAR already serves for injected text. I still need to check that nothing else posts a raw WM_KILLFOCUS through this queue.

Other pieces have to follow. The header needs declarations for both injections. The SDL backend has to hold X's pointer only while a button is down. It has to detect presses X gave elsewhere and inject them, and it has to call the keyboard-lost injection when X focus leaves. Presumably the backend's focus-loss handling is where that last call goes, and I'll check it.

Tests should cover both a mark opened by Alt and a capture taken by the holder, like a tip. Each should be pressed once where the program has no window and once through the marked injection over a child pane. The log should show no button message reaching holder or pane, only WM_CAPTURECHANGED, with the mark ended. A further case should confirm that a second button pressed during a real drag off our windows still reaches the capture. Another should confirm that Alt released after the keyboard-lost injection opens no menu.